The routine that loads the input-vector file is one long function that parses the header counts, manages a growing value buffer by hand, reads each record's values and identifier, checks that every value is finite, normalizes, and stores the result. That makes it hard to follow and risky to change. I'd like the loading split into clearly separated steps that can be read and checked on their own. The loader's behaviour must stay exactly the same: the same error messages, the same growth of memory as values are read, and the same normalization. While there, the loader's public interface should drop getters that nothing needs.

Today `readDataItems` opens the file and then does everything itself. It reads the vector count and the component count from header lines 2 and 4 and stores them in `dataLength`, `numVectors` and the globals. It rejects counts that are not positive. It sets up a float buffer of `min(dataLength, kFirstValues)` slots, held in a `unique_ptr` with a `FreeArray` deleter. Then it loops over records. Inside that loop it checks `i == capacity` and calls the free function `growValues`, which doubles the capacity up to the limit through `realloc`. The caller has to keep a raw `values` pointer in step with the buffer. The capacity bookkeeping and the parsing are tangled together, and that raw pointer is easy to leave stale.

I want the buffer to manage itself. A small `RecordValues` class holds the limit, the capacity and the storage. It hands out `at(i)` and grows when `i` reaches capacity, so callers only ever see `at(i)` and `data()`. Reading one record becomes its own function, `readRecord`. It fills the values, reads the identifier, runs the finite check and returns the identifier. Header parsing becomes a private member, `readCounts`, because it writes `dataLength` and `numVectors`. A free function in the anonymous namespace could not do that cleanly. After this, `readDataItems` reads as: counts, buffer, loop over records, normalization.

I also thought about replacing the `realloc` scheme with a `std::vector<float>`. I'm keeping it, because the first block comes from `Globals::newVector`. The existing growth keeps ownership intact when `realloc` fails before `failOutOfMemory` runs. The deleter becomes plain `free` through a function-pointer `unique_ptr`, which makes `FreeArray` unnecessary.

Order matters in a few places. `readCounts` has to fail on non-positive counts before `RecordValues` is built, so the first allocation never sees a zero or negative size. That matches the old order, where capacity was computed after the checks. In `readRecord`, `values.at(i)` is called only after `reader.read(' ', field)` succeeds. That way a truncated file reports "inputfile ends after … of … vectors" before any growth is attempted, exactly as it does now. The finite check still runs after the identifier is read, so the message can name the identifier. The returned `string_view` presumably points into the reader's buffer. It is used for `DataItem::create` and `printAdded` before the next read, as it is today.

Other things change with this. The header needs a forward declaration of `FieldReader` and the private `readCounts`. I plan to drop `getDataLength` and `getNumVectors`, but first I need to search the project for callers. Any caller would have to read `Globals::vectorlength` or `Globals::numofallvecs` instead, or the getters stay. I'll also add a comment on `getVectorDescription` about ownership, and move the `globals.h` include into sorted order.

Tests should pin the behaviour down, not the structure:
- A well-formed file loads the same items with the same identifiers.
- A file with fewer values than its header announces fails with the "ends after" message, giving the right record number.
- A NaN or infinite value gives the "not a finite number" message, with the 1-based record number and the identifier.
- A zero or negative count in either header position fails with the "announces" message.
- A component count above 65536 forces at least one doubling, and the values still come back intact.
- Normalization modes 1 and 2 give the same results as before.